After every build, the whole directory text is pushed into the off-screen "Text3" field. For big folders that text runs to tens of kilobytes and gets laid out even though nobody sees it. Builds should not pay for that, but the full text must still appear untruncated when the window is widened or the field is tabbed to.

Right now `createStateFields` places a plain QLineEdit at twips 4800,4560, beyond the right edge. It raises `setMaxLength` to `std::numeric_limits<int>::max()` so the directory text is not cut at QLineEdit's default limit; the many-files test expects 48,758 bytes. Each `setText` probably makes the line edit lay out that whole string at once, for a widget that is usually out of sight. I'd rather keep the field and its name, position and caption, and swap in a small QLineEdit subclass of its own. It holds the latest text and lays it out only when the field becomes visible or gains focus. The maximum-length handling moves with it, so the `<limits>` include goes. I still need to check that text set mid-build, during an interrupted build, keeps the last value.

The tests currently read `text("textt")` straight from the widget, which no longer works once layout is deferred. A helper should act like a keyboard user: activate the form, focus textt, then read it. The tests should pin down three cases: the two-entry listing after a normal build, the full 48,758-byte text with nothing truncated, and the partial directory text left after a stopped build.